When an SNMP agent port falls outside 1 to 65535, it is refused with the same message as a port that is not a number at all: "'70000' is not a valid integer value". This applies to -1, 0 and 70000, whether the port comes from the AgentPort setting or from the /t option. That message is misleading, because these are integers. It also gives the user no hint of the valid range. An out-of-range port should be reported as not being a UDP port, and the message should name the range 1 to 65535. Text that is not a number should keep the old "not a valid integer value" message.

Today VnPortNumber hands the text to VnStrToIntIn(text, 1, 65535). That one call does both the integer parse and the range check, and both failures throw a VnConversionError that reads "'%s' is not a valid integer value". The header comment already describes the class as covering "one outside the range its setting can hold", so the two cases are merged on purpose there. For a port, though, the wording is simply wrong. Version numbers got their own message through VnVersionError, and ports deserve the same clarity.

I want to keep VnConversionError as the exception type. The header promises that VnPortNumber throws VnConversionError and never wraps it, and the location-suffix constructor that appends "\nKey: AgentPort" works on that type. So I split the work. VnStrToInt parses and keeps the existing message for non-numbers. A new range check then throws a VnConversionError built through a named factory, OutOfRange(text, what), which yields "'text' is not " + what. The constructor taking a plain string already produces the integer-value message, so the raw-message path has to be a separate, private constructor. A small private Message struct keeps it from clashing with the existing one. I deliberately avoid changing VnStrToIntIn, because other settings, such as the protocol values, still rely on its generic message.

The bounds are inclusive: port < 1 or port > 65535 is refused. That means 0, -1 and 70000 all get "is not a UDP port: use 1 to 65535". The tests for the HostileSettings refusals need updating for the negative port, the port beyond 16 bits, port 0 and the /t70000 option. For the settings cases the "\nKey: AgentPort" suffix must remain. I also add a case such as "16x", which should still produce the integer-value message with its key, so the two paths stay distinct.